The test for F10 during a register load checks loading state only after the home-view request. A view that stays shown may legitimately load again later, so the check proves little. It should confirm loading and reloading have both stopped at the moment the switch is asked for.

Today the test opens the register with 20000 items and waits until `view().IsLoading()` is true. It presses F10, waits for `m_host.switches` to fill, and then checks that `IsLoading()` and `IsReloadInProgress()` are false. The test host returns from `SwitchView` without hiding the view. So after the switch the view is still shown and may start loading again, the way a view that stays shown does. The checks then depend on timing, and they do not really say whether the loader was stopped before the home view was requested. What matters is the state at the moment of the switch, because that is when the frame would start on its new view.

I want to capture the state right at the switch, not after it. For that the test host gets an `onSwitch` callback of type `std::function`, which needs `<functional>`. `SwitchView` calls it after recording the id, if it is set. In the test I set the captured flags to true before pressing F10, so a callback that never runs fails the checks. After the wait I clear the callback. The test keeps checking that exactly one switch, to view 1, happened.